The handicap screen works out the calendar day of a stored date with its own private helper. Other code that needs the same rule for overflowing dates has to repeat it. That rule says a day beyond its month runs on into the next. It should live in one shared place so every caller weighs dates alike.

Today HandicapScreen::calculate passes calendarDay(date.text) to readCountingScores. That is a file-local helper in the anonymous namespace. It builds the first of the month from the year at characters 0–3 and the month at characters 5–6, then adds the last two characters minus one as days. So February 30 comes out as a March day. It uses fixed positions and does not check that year, month or day are numbers in range. Its name also clashes in spirit with db::calendarDay, which returns a text key and not a QDate. This makes the local copy confusing as well as duplicated.

I'll drop the local helper and call db::calendarDate from data/calendar.h. There the same overflow rule is documented, and an invalid QDate is returned when a part is out of range. The call site changes only in the function it names. I still need to look at how readCountingScores copes with an invalid QDate. A test should pin down that an overflowing day like February 30 rolls into March. It should also check a well-formed date maps to itself, and that non-numeric text gives an invalid QDate.